The helper that splits a range across the thread pool's workers and waits for every part is private to the Vulkan pipeline code. Other code that wants the same split-and-wait behaviour, with the same error handling, has to copy it. It should be available wherever the thread pool is, and it should be covered by a test of its own.

Today RunSplit is a static template in the pipeline source, used by the threaded buffer copies. It splits [0, count) with Tools::SplitRange and pushes one job per part to TPOOL. It waits on every future that was pushed, even if a later PushJob throws, so the caller's mapped memory outlives every job. It keeps the first error and rethrows it. With one thread or no pool, it runs the whole range on the calling thread. I want to move it as is, next to TPOOL in the thread pool header, rather than write a second copy elsewhere. That means the header has to include ch_Tools.h. The parameters become uint64_t count and int parts, and the single-thread path passes uint64_t(0) explicitly so the job sees one consistent type.

The new doc comment should warn that pool jobs must not call it, because workers waiting on parts that only workers can run could deadlock. The pipeline callers probably just need the new include and keep calling RunSplit. A test should show three things. First, every index is hit exactly once, with no pool and with a pool, for several part counts including one that doesn't divide the range evenly. Second, the calling thread runs work only when there is no pool or only one part. Third, when one part throws, all parts still run before the error is rethrown.